When two records are compared and a call without a port, such as the block helper that builds a command's check character, differs before the line does, the diff report stops there. It points at the helper call, not at the port where the frame actually went out differently. That sends the reader to the wrong place. The report should lead with where the records part on the line. It should still say that the portless calls parted earlier, and where, in both the text and the JSON output. Helper lines should also show the bytes they took and gave.

Today the printing side reads everything off `RecordDiff` directly: `port`, `number`, `what`, `before` and `from`. That is one parting. The text says "the records part ways on … at its call N", then lists the equal calls before it and each side's calls from there. The JSON writes the same fields at top level. Whichever portless or port call differed first is what the user gets. The block and hex helpers run just before the frame they help build is written. So a changed command makes the helper part one step ahead of the line, and the report names `Make_1Byte_BCC` instead of the COM port.

The record diff is being reshaped around a `Parting` struct: port, number, what, before, from. `RecordDiff` now holds `parting` and an optional `helpers`. The comparison keeps going on the ports after the portless calls part. It fills `helpers` only when the final parting is on a real port. This file has to follow that shape. The natural move is to lift the per-parting printing into `print_parting` and the per-parting JSON into `parting_json`, and call each once for `d.parting` and again for `*d.helpers` when present. I could have kept the old fields and copied them across. But two partings with the same layout really want one printer, or the "before it, in both" and "has no call N" wording would drift between them.

The headline needs one wording fix. With port -1, "at its call … on it" reads wrongly for a group of calls, so I switch to "their" and "them" when the port is negative. After the main parting I add a short note: the calls without a port parted before the line did, at their call N. Then the helper's own difference text and its before/after blocks follow.

A helper's event line alone doesn't say what it hashed or returned. The helper's parting usually lies in those bytes, as in "bytes passed in differ from byte 10". So for call events with a negative port, I append the `sent` and `received` fields as "in …" and "out …". Each is cut at 64 characters with "..." after. The fields are probably hex text, so that is about 32 bytes. Lines with neither field stay as they were, and port calls are untouched.

For JSON I keep backward shape. The main parting's keys go into the top-level object via `update`, so `port`, `call`, `difference`, `before`, `first` and `second` sit where they did. A nested `helpers` object appears only when there is one. The `same` outcome path doesn't change. If only the portless calls part and no port does, the main parting itself has port -1 and `helpers` stays empty. The output then reads as before, apart from the "their/them" wording and the helper lines' "in … out …" bytes.

A test should build two records with the block helper before each write and change one command byte on one side. It should check that the headline names the COM port and its call 5 after 4 equal calls. It should check the helper note at their call 2 with the helper's difference, and the helper line carrying its "in … out …" bytes. A JSON check that `helpers` appears only in this case would be worth adding too.